Readers across the registry open files with a plain open-for-read, and path_kind counts anything that is not a directory as a file. If a named pipe sits where a config file, a blob, an upload or a POST body file is expected, opening it waits for a writer, and the request or job hangs indefinitely. Only regular files should ever be opened and read as files. Anything else in their place should fail at once, like a missing file. Appends, cancels and the config marker should also not stall on such an entry.

Right now path_kind returns directory for S_ISDIR and file for everything else, so a FIFO, socket or device counts as a file. The readers use fopen(path, "rb") or open_file(path, "rb"), and only the POST body reader checks anything first, and then only whether the path is a directory. For a FIFO that open blocks until some writer shows up, which is where the hang comes from. open_append_existing has the same problem, because an O_WRONLY open of a FIFO blocks until a reader exists.

My fix is to give PathKind a fourth value, other, which path_kind returns when the entry is neither S_ISDIR nor S_ISREG. I'll also add open_read_regular. It opens with O_NONBLOCK so a pipe comes back at once, calls fstat on the descriptor it got so the check applies to what was actually opened rather than to a separate stat call, and rejects anything non-regular with EINVAL. For a regular file it clears O_NONBLOCK with fcntl and then calls fdopen. I prefer this over a stat followed by fopen, since the path could be swapped between those two calls. An empty or null path gives ENOENT, and a failed open keeps the errno from open. open_append_existing gets the same non-blocking open and then drops the flag before writing.

Callers have to change along with this. The blob handler, sha256_file, read_file, copy_hashing, the POST body reader and ConfigText should all move to open_read_regular. Code that checked is_file in order to append or remove, such as reg_blob_append_chunk and reg_blob_cancel_upload, would now treat a pipe there as "not found" and leave it alone. For those I'll add is_non_directory. write_marker should treat other the same as file and leave it untouched, since writing to it could stall. I still need to check the remaining users of is_file and PathKind for switches or equality tests that assumed only three values.

The test should create a file, a directory and a FIFO with mkfifo. It should assert that path_kind of the FIFO is other and that is_file is false for it. Then it should loop over the cases: the regular file opens and reads back its five bytes, the FIFO and the directory fail with errno EINVAL, and a missing path fails with ENOENT.